The QUIC code reaches for the shared utility types unqualified: Result, Err, VoidResult, and the logging helpers log_enabled, log_event and Level. It only compiles because those names leak into brenn::common::quic from elsewhere. We want every use in the QUIC code to name them explicitly through the base namespace, so the code no longer depends on that leakage and stays clear about where the types come from. Behaviour must not change.

Today UdpSocket::open is declared to return Result<std::unique_ptr<UdpSocket>, ConnectError>. Each failure path builds Err{ConnectError{...}}. There are four: the asio setup error, an unreachable network or host from ::connect, any other ::connect errno, and a failing ::getsockname. These unqualified names probably resolve through a using-directive or alias that pulls the base namespace into quic. I want them spelled base::Result and base::Err instead. I could keep relying on the leakage, or add local using-declarations in each file, but explicit qualification is what the other QUIC files are moving to. It also leaves nothing to break once the leaking import is gone. The longer return type pushes the parameter list past the line width, so the declaration and definition both get rewrapped.

The declaration in the header has to match, and so do the other call sites. Connection::create, after_packet_sent, finish_close, the lookup and Race code in the connect path, and the Ngtcp2Adapter declarations all use the same names. Logging calls become base::log_enabled, base::log_event and base::Level. JORV_TRY presumably works unchanged, but its expansion is worth a look in case it names Result or Err unqualified. There is no new behaviour to test. A clean build after the unqualified imports are gone is the real check, and the existing connect tests for the unreachable and IO-error paths should still pass as before.